The simulated devices' protected helper for putting bytes on the wire is called `emit`, while the serial line call it wraps is `transmit`. Two words for one action make device code harder to read. The helper should be named `transmit` in every device, with no change in behaviour.

In `ultrasonic_device`, bytes reach the line through the base-class helper in two places. `produce_until` sends the earliest queued answer when `answer_due <= reading_due`, and `send_reading` sends the optional envelope line followed by either the debug line or the range line. Both go through `sim_device::emit`, which does nothing unless `delivering()` is true and otherwise calls `line_.transmit(t, bytes, !host_in_step())`. The comment on the declaration already describes it as putting bytes on the wire, so `transmit` fits both the comment and the call it forwards to.

I'm renaming the helper outright rather than keeping `emit` as an alias, because an alias would leave two names in use. The declaration, the definition, `lidar_device::send_frame` and the two calls here all change together. Other device classes probably call it too, so I still need to search for any remaining `emit` callers. The body stays identical, so no behaviour changes. The existing timing and delivery tests should pass unchanged. If anything needs pinning down, it is that nothing goes on the wire while the device is not delivering.